Several test and fuzzer sources no longer match the project's clang-format layout, so running the formatter rewraps them and clutters unrelated changes. I want the tree to come out of the formatter unchanged, with no change to what any test checks.

In the CSElabInfoSearch hierarchy-search test, the call that builds the AnalysedRun is wrapped with its arguments aligned under the opening parenthesis of ElaborateAnalysedTop. The formatter does not produce that layout. It breaks after the `=`, then packs the fixture text and the `{"tb(behav)", {}, {}}` top on one continuation line, with the lambda on the next. Other test files have the same kind of drift. Some are over-wrapped and fit on one line, and the argument vector in the Maxel sharing test is not laid out in the formatter's column form. The formatter's layout is the one to keep, so that later runs leave these lines alone.

The wrapping is the only thing that changes in this file. The call, its arguments and the lambda that runs the search cases stay exactly the same, as do the assertions on run.analysis and the result count. I run the formatter over the file rather than rewrapping by hand, so the output is whatever the configured column limit gives. No new test is needed. The existing ones should pass as before, and a second formatter pass should leave the file untouched.